In the Scheduler, the search for a selector-based timer on a target is written out three times. Scheduling an already-scheduled selector walks the timers and updates the interval, isScheduled walks them to answer yes or no, and unschedule walks them to remove the match. Each copy does its own dynamic_cast to TimerTargetSelector and its own selector comparison, so a fix to the matching rule has to be made in three places. The lookup should be defined once and shared, with no change to what any of the three public operations do.

Today schedule, isScheduled and unschedule each loop over element->timers. For each timer they dynamic_cast it to TimerTargetSelector and compare getSelector() against the requested selector. schedule sets the interval on the first match and returns. isScheduled returns true on a match. unschedule uses an index loop, because it needs the position to call removeTimerAt and to adjust timerIndex. It also returns right after the first match, so it only ever handles one timer. All three stop at the first match, so they share one rule.

I'll add a private static helper that takes a const TimerElement& and a selector and returns the index of the first matching timer, or a sentinel of static_cast<size_t>(-1) when nothing matches. I return an index rather than a Timer* because unschedule needs the position, and schedule can still reach the timer through timers[index]. The helper is static since it reads only the element. It is a static function, so isScheduled, which is const, can call it. The sentinel and the declaration go into the header next to findTimerElement.

isScheduled becomes a null check on the element plus a comparison with the sentinel. unschedule returns early when there is no match. Otherwise it keeps the existing steps in the same order: removeTimerAt, then decrement timerIndex when it is at or past the removed index, then, if the list is now empty, either mark the element as salvaged (when it is m_currentTarget) or remove the hash element. The cast to int in the timerIndex comparison only happens after the sentinel has been ruled out.

Tests should check that rescheduling an existing selector changes its interval instead of adding a second timer. They should check that isScheduled is false for an unknown target and for an unscheduled selector. They should check that unscheduling during a callback still adjusts timerIndex and defers removal of the element.